vCard files exported by Apple Address Book and Entourage are often UTF-16 big-endian with no byte-order mark. Today, when UTF-16 is chosen and there is no mark, the file is always read as little-endian, so these files load as garbage and no cards are found. The reader should be able to read mark-less UTF-16 in big-endian order when the caller asks for it. The default stays little-endian, so existing callers and marked files behave exactly as before.

Right now encodingFromChoice maps TextEncoding::Utf16 to FileEncoding::Utf16LE with no other option. A byte-order mark can still override that, because detectByteOrderMark gets the chosen encoding and may change it. Without a mark, though, a big-endian file is decoded in the wrong byte order. FileEncoding already has a Utf16BE value, so the decoding path exists. Nothing from outside the file can pick it.

I don't want to add a fourth TextEncoding. That enum holds the three encodings the user chooses between, and byte order is not a user choice. The loader wants to try big-endian only as a fallback: read little-endian, and if there is no "BEGIN:VCARD" or "END:VCARD" boundary, read again big-endian and look for one. So I'm adding a separate Utf16Order parameter to encodingFromChoice, TextFileReader::readLines and readTextLines. In the header it defaults to LittleEndian, which means every existing call keeps compiling and keeps the current meaning. encodingFromChoice only looks at the order for Utf16. Ansi and Utf8 ignore it. The order goes in before detectByteOrderMark runs, so a mark still decides the encoding whatever order was passed. The doc comment on readTextLines needs to describe the parameter.

Tests should cover four things. A mark-less big-endian file read with BigEndian gives the right lines. The same file read with the default does not. A file with a little-endian mark reads correctly even when BigEndian is requested. Ansi and Utf8 reads are unchanged by the order. Any other direct callers of readLines should probably get a look, in case one of them should pass the order through.